Find in the report preview measures text boxes at one fixed fine resolution, while pages are painted at whatever the zoom gives. Line breaks and line spacing depend on resolution, so highlighted matches can drift from the painted glyphs. Matches should line up at every zoom level.

Right now ReportTextSearch::Find caches each page's text runs once and only reads them again when the page count changes. The runs come from a measuring device fixed at 1200 dpi. Wrapping and leading follow the device resolution, so at a different zoom the boxes can land on other lines than the painted text. Measuring finer does not fix this, because the problem is not coarse measurement: it is measuring at a resolution other than the painted one. So I give Find a dpi argument, defaulting to 1200 so existing callers keep working, and pass it on to TextRuns. I also store the dpi the runs were read at and re-read the runs when the dpi or the page count differs.

On a zoom change the form has to run the search again. Find clears the current match, so I add SetCurrent so the form can restore the current match afterwards. It takes an index, and -1 or any out-of-range index means no current match. The form also needs to keep the search text. A test should check three things: the runs are re-read when the dpi changes, repeated calls at the same dpi keep using the cache, and SetCurrent behaves correctly at -1, at the last index and one past it.